Saving a file through the atomic replace breaks a symlink at the path: the link is swapped for a regular file and its real target is never updated. A FIFO or device node at the path also gets overwritten by a regular file. Writes should go through links to their target, leaving the link in place. Anything that isn't a regular file should be refused and left untouched.

Today replaceFileAtomically calls ::stat on path to copy the old permission bits, writes a temporary file next to path, and renames it onto path. stat follows links, but rename acts on the name itself. So a settings file kept elsewhere behind a link stops being a link, and the file it pointed to keeps its old contents. The same rename puts a regular file in place of a FIFO or a device node. I'd rather not just refuse links, since users keep config files behind them on purpose. Instead, before anything else, I'll resolve the real target with lstat and readlink myself. I'll join relative link text onto the link's own folder, and cap the walk at 40 hops with ELOOP. The rest of the function then works on that target, so the temporary file sits in the target's folder and the rename stays within one folder.

Each type gets its own outcome. A regular file ends the walk. A folder gives EISDIR. A FIFO, device or socket gives a WrongPath status with the message "path: not a regular file". ENOENT means a new file is made under that name, so a dangling link gets its target created. Errors name the path the caller passed. Tests should cover refusing a FIFO and a device node with no temporary file left behind, a chain of links including a relative one, a link to a FIFO, and a dangling link. A registry-store test should check that the store's link survives a write. The header comment needs to describe all of this.